When a site commission finds a role's unit answering at a different address from the one its role plans (a "moved" unit, such as two units whose addresses are swapped), the commission writes the role's settings but the unit stays where it is. The settings name the role's address, but the unit only takes it at its next restart. Commission should finish the job. It should restart such units so that each one comes up at its role's address, check that the role's settings answer there, and only then run the loopback check. It must never restart a unit onto an address that another unit keeps.

Today run_site_commission hands each role to commission_role in a run_jobs pool, using the session the survey kept, and then closes that session. A role's run lists firmware/version steps as needed, then settings, then the loopback check if the role has one, and marks itself completed. Nothing treats site_verdict::moved differently. A swapped unit gets its role's settings, including wan.ip_address, written where it answers now. Its loopback check then runs against the unit at the wrong place, and the address change waits for some later restart. The tests now plan wan.ip_address per role and expect the swapped pair's address fields to change, which shows the gap.

I can't restart each mover inside its own job. In a swap, A holds B's address and B holds A's. If A restarts first, it comes up on an address B still answers at, and the loopback check could reach the wrong unit. So I split the work into phases. First, every role runs up to and including settings, and a moving role stops there with settings_done_ set. Next, every mover whose settings were written gets its reboot, unless a unit at its role's address stays. Then every mover is confirmed at the role's address. Because all the reboots go out before any confirmation, a swapped pair is down together. To make this work, the role_runner objects must outlive the first run_jobs. They are built up front in a vector, and a mover's kept session stays open until its restart. The loopback check moves into finish(), and steps are found by name, because the new "address" step sits between settings and loopback.

Refusal happens at two points. Before any write, move_refusal looks for a unit that answered at the role's address and isn't itself some role's moved unit. If one exists, the settings are not written at all, because once written they would send the unit to a held address at any restart. The settings step also checks that the role's target settings' wan.ip_address, read through planned_address, equals the role's planned ipv4. A mismatch means the restart would send the unit somewhere else entirely, so it is refused with both addresses in the status. Later, before rebooting, holder_moves checks that the holder's own role still has a pending move. That role may have failed its settings or stopped. If it no longer has a pending move, the address step fails with a status naming the unit by MAC and saying the address is taken at the next restart.

After the reboot, wait_down polls the old connection for close for up to RESTART_DOWN_SECONDS. That keeps a confirmation from catching the old holder still up at the address. It is bounded, so a device that never closes doesn't hang the run. Then answers_at_role_address retries every second, for up to RESTART_VERSION_SECONDS, opening a fresh session at the role's address. It accepts only when read_image returns the role's exact target image. Reaching the address alone isn't enough, since the other unit may still answer there with other settings. On success the record's address becomes the role's address.

Edge cases: a stop request during the restart phase marks the role stopped without rebooting. A dry run never reaches settings_done_, so it never moves. A holder that didn't answer is ignored. A failed reboot fails the address step and records its time.

The tests should pin down that, with --search, the swapped pair ends at their home addresses. They should check the MACs recorded, that fields_changed shows wan.ip_address going from the other's address to the unit's own, and that the table gains those two lines. A further test worth adding is refusal when a staying unit holds the target address.